The grid study maps draw their colour bar, Viridis colour map, contour line colouring and bar labels entirely inside this one file, mixed in with the panel drawing code. Other study plots that want the same colour scale and legend cannot reuse any of it without copying it. I want the colour map, the per-output map data, the colour bar drawing and the room it needs on the right all in one shared place, so every plot shows values the same way. The maps must look exactly as they do now, including for outputs with no values or a single flat value.

Right now this file owns everything about turning values into colour. It holds the eleven-stop Viridis table and ViridisAt, LineColour for contour lines, the font size constants, small helpers such as Text and StatusAt, the TMap struct with its Fraction method, BarLabels, and TScale. DrawPanel ends with roughly forty lines that paint the bar. That block handles three cases: "no values" written on end beside a bar filled with MissingColour, a flat fill with ViridisAt(0.5) when Hi is not above Lo, and otherwise a QLinearGradient through the Viridis stops. It then draws the level lines, the frame and the ticked labels. DrawMaps, for its part, works out layout.Right by running BarLabels over every output and taking the widest label, never narrower than one tick-font line height.

I need this colour machinery elsewhere, and it is stuck in an anonymous namespace here. The fix is to move it into a header of its own. I will put it in its own namespace and pull that namespace in with a using-directive next to study. Two functions replace the inline code: one draws the bar for a map beside a plot rectangle, and one returns the right-hand room needed for a set of maps at a given plot height. The other option would be to expose the raw pieces, meaning the Viridis table, BarLabels and the width constants, and let each caller rebuild the drawing. That keeps the risk of copied code drifting. The biggest danger is that the margin computed in layout and the labels actually drawn disagree. With both functions next to each other, sharing BarLabels and the BarGap and BarWidth constants, that cannot happen.

Some things stay here. Blend is specific to the failed and refused markers. Unmap is only used by this file, although TScale itself moves because the bar needs it. PrepareMap still calls ContourSegments and JoinSegments, so the new header probably has to include the contour header, since this file no longer includes it directly. TickLength is still used here for layout.Left, and the tick and axis fonts still come from the size constants, so the header must export those constants and not hide them. QLinearGradient is no longer needed in this file.

The bar-drawing function used to borrow tickFont and tickMetrics from DrawPanel. Now it has to build them itself from Font(TickSize). It needs the plot rectangle to place the bar, and the panel's right edge to bound the width of the label boxes. So it takes both, and the call stays a single line at the end of DrawPanel.

The edge cases have to carry over exactly. With no values, the bar shows MissingColour and the rotated "no values" text, and BarLabels returns nothing. The room calculation still reserves one text height for that rotated label. With a flat map, every level sits at the bar's vertical centre and only one label is shown, at six significant digits. In the normal case, label thinning steps through 1, 2, 5, 10, 20 until the spacing reaches 1.3 tick-font heights. Each labelled level is formatted with StepNumber at the thinned step. The room formula must keep the same sum: gap, width, tick length, 3, widest label, 2.

A test should render a few fixed studies before and after the move and compare the images pixel for pixel. It should cover a normal map, a flat one, one with no finite values, and a short plot that forces label thinning. It should also check that the room returned for each case equals the old sum, so that no panel ends up with clipped labels.